The configuration hand-over has no record of whether the main screen's "Enable Barefoot Timing (15 sec)" box is ticked. Screens that run a jump cannot tell that a run should last 15 seconds. The hand-over should carry that choice, and it should be off unless the operator enables it.

ConfigurationValues carries the main screen's setup to the other screens: save modes, the wstims text, the capture device family and so on. The barefoot timing checkbox is the one choice it does not carry, so a run's length cannot be read from the hand-over. I'll add a plain bool barefoot_timing that defaults to false, so a value built without the main screen still means an ordinary run. Its doc comment will say that a run lasts 15 seconds. I'm not using a duration field because the UI offers only on or off.

In the same edit, the include of NavigationOrigin moves from shell to common. The header now lives there, and this header should not reach back into the shell layer. I still need to check where cb15_Click fills the struct and where its readers take the flag. A test should pin down that the default is false and that ticking the box sets the flag to true in the hand-over.